The icon-decoding benchmark and the icon-decoding unit tests each carry their own private copy of the code that builds test fixtures: encoding a filled square PNG, writing big-endian lengths, assembling an .icns file from typed entries, and cutting a PNG short before its end chunk. The copies have already drifted apart in small ways, and the benchmark spells out the truncation inline instead of using a named helper. I want a single shared set of fixture builders that both use, so that a fix or change to how these files are made applies everywhere at once.

Right now the benchmark defines its own png(int size), which fills an ARGB32 image with red and saves it through a QBuffer as PNG. It also has bigEndian, which writes a quint32 with qToBigEndian, and icns, which joins each entry's type, its big-endian 8 + data length and its data, then wraps the body in an "icns" header. The unit test file has nearly the same trio, but its png takes a QColor, and it adds withoutEnd, which keeps the bytes before the last "IEND" minus 4. The benchmark repeats that cut inline for broken2048 and broken1024, and in doing so encodes each image twice just to find the offset.

I'm moving these into one support header, support/IcnsFiles.h, under a kelbotest namespace, and pulling them in with using-declarations for icns, png and withoutEnd. Keeping the short names through using means the call sites, such as iconBundle's arguments and the 64-entry "ic10" attack file, read the same as before. The benchmark calls png with only a size, while the tests pass a colour. So the shared png has to accept both forms, probably through a default colour, and red keeps the benchmark's input unchanged. bigEndian can stay internal to the header. With the helpers gone, QBuffer and QtEndian are no longer needed in either file.

Replacing the inline truncation with withoutEnd(png(n)) should produce the same bytes, because the slice is computed the same way; it now encodes only once. The check is that the benchmark's workloads stay identical and that the unit tests still pass against the shared builders. I also want to confirm that the header's icns lengths match what both files computed before, since a changed length field would quietly change what the decoder sees.